The two-process stepped test, which runs two hosts sharing one data folder against each other in every order of their file steps, covers only hosts whose savePicture either succeeds or writes its photo differently. It does not cover a host that ends the store's write itself, one that saves its own changes and then fails, or one whose observer of the store's did-save throws. The store's rules for these cases (record given up, record not made, record kept once committed) should also hold with a second host interleaved at every step, and the end-of-order checks should expect the right outcome for each.

Today the test's host kinds in the Keeps enum are kit, atTheName, savingTheStore and elsewhere. The child process picks a HostsOwnStore by matching its field against kKeepsNames, with a loop whose bound is hard-coded at 4. HostsOwnStore::savePicture either writes elsewhere, or calls the kit's savePicture, flips every record's favourite mark and returns the AND of saveContext and the write. At the end of each order, any "record" that told "-" is noted as refused. That is correct for these kinds, because every one of them should end with a record.

I want three more kinds. endingTheWrite calls the kit's savePicture and then endWriting on the layer's persistent store coordinator, so its record should be given up. savingThenFailing does the kit's write and its own favourite save and then answers false, like an upload that failed, so its record is not made while its own save still joins the write. observerThrows is the kit's savePicture unchanged, but the child also registers an observer on the default NotificationCenter for managedObjectContextDidSaveNotification that throws. Once the record is committed, the store should keep it regardless. I branch on these inside the existing override rather than adding a separate store type, so the child's selection stays one table lookup. I replace the hard-coded bound with the size of kKeepsNames so the new names are found. The observer gets a token that I remove after stepping stops and before the run loop drains and the store closes, so its throw cannot touch the closing or the parent's view.

The end check needs a rule for hosts whose scans give nothing. For endingTheWrite and savingThenFailing, a "-" is the expected answer and must not be noted as refused. Such a host may still answer with the other host's record, because a lookup finds one that already exists, and that is fine. If it answers with a title of its own, the record was made when it should not have been, and I note that. A small recordsNothing helper names the two kinds, so the rule reads the same where it is used. observerThrows is deliberately left out of it: its scans must still give a record.

I pair each kind where it has the most to fight. endingTheWrite runs against an elsewhere host over a deleted record's photo, so giving up the write has to put back or leave alone a photo at the name that another host also wants. savingThenFailing runs against a kit host over a folder already holding another's record, so its own save lands while its record does not. Two observerThrows hosts run against each other over a deleted record's photo, so both commit while the did-save throws in each process.

The per-step invariants stay as they are (every record not mid-save shows its own photo, and no identifier has two records), and so does the end-of-order check that a later start leaves nothing beside the photos. Those checks are what should catch a given-up or failed record that leaves a stray file or a half-kept photo in some interleaving. The header comment needs to list the new host kinds and the exception to "every scan gave a record".

Elsewhere, the store's saving path has to actually behave this way. It should decide by commit, keep the photo and the record whatever host code answers afterwards, and log the observer's throw. The single-process savePicture and lock tests should pin that down row by row. This test pins it across processes and orders.